When another program rewrites the grade book's file while it is open, saving simply overwrites that other program's version. No backup copy of it is made, because a backup has already been taken this session. Veltaris should notice that the file was changed from outside and keep the other program's version, just as it keeps the version that was first opened.

Right now TNotenbuch only remembers the file's name. FGesichert records each target Speichern has written this session, so Speichern makes at most one backup per file per session. If another program replaces the file in between, the next save writes over it with no backup. I need a cheap way to tell one version of the file from another without reading it. So in this header I'm declaring a small value type, TDateiStand, holding size, modification time in nanoseconds, device and inode. It comes with a static Von(path) and a defaulted operator==. Any rewrite, including an atomic replace, changes at least one of those fields. If there's no regular file, or the path is a folder or a device, the result is simply not Vorhanden. Von will use stat and S_ISREG.

In TNotenbuch I'll route every assignment of FDateiname through one DateiSetzen, so the remembered state is always refreshed together with the name. That covers Uebernehmen, Wiederherstellen and Speichern. DateiFremdGeaendert compares the current state with the remembered one. It reports no change when the file has gone missing, since then there is nothing of the other program's to keep. If Speichern sees a foreign change, it drops the target from FGesichert so a fresh backup is taken. Tests should pin three things: an outside rewrite triggers a second backup, an unchanged file gets no second backup, and a deleted file doesn't count as a foreign change.